In the playback picture, long selections get cluttered with bar lines. Every measure's bar line is drawn until the measure count exceeds half the plot width. At that density they sit about two pixels apart and blur into a grey block. Bar lines should stay readable so measure boundaries remain legible.

In DrawPlaybackPicture, the loop over selection.measures draws a vertical "bar" line at painter.X(measure.start) in one of two cases. The first is when the measure count is at most kPlotWidth / 2. The second is when m is a multiple of every, which is also the rule for which measures get numbered. The half-width cutoff allows bar lines as close as about two pixels, which is far too dense to read. I'll tighten the threshold to kPlotWidth / 8. Every bar line then appears only while measures are roughly eight pixels apart or more. Past that, only the numbered measures' lines are drawn, which keeps them tied to the labels. I'll add a comment explaining the spacing.

The alternative is to compute a separate stride for bar lines. That would add a second sampling rule that could drift from the labels, so reusing every is simpler. Spacing assumes measures are evenly spread over the width. Uneven measure lengths can still crowd locally, but this is a reasonable approximation.

A test should count the bar lines at exactly kPlotWidth / 8 measures and at one more. All lines should appear in the first case and only the multiples of every in the second.